The PDF worker is supposed to live exactly as long as the module process that serves it. Today it is killed when the particular thread that started it ends, even though the module is still running and still talking to it, so renders fail for no reason. It must still end promptly when the module really goes away, including in the middle of a long pdfium call. Separately, render requests whose clip or rotation flag is off are decoded wrongly. The fields after them come out shifted, so page size and byte counts are read from the wrong place.

At startup the worker calls prctl with PR_SET_PDEATHSIG and SIGKILL. On Linux that signal is tied to the thread that forked the worker, not to the parent process. A module that spawns workers from short-lived threads therefore loses them while it is still alive. I want to tie the worker's lifetime to something that reflects the whole module: its end of the socket on kWorkerSocketFd. The socket closes only when every copy of that descriptor in the module is gone. I start a detached thread from main, before anything else. It polls that fd for POLLRDHUP with no timeout, retries on EINTR, and then calls std::_Exit(0). This works even while the main thread is deep inside pdfium, which a check inside the request loop would not. _Exit skips destructors and atexit handlers, which matches the existing choice not to run pdfium's shutdown. The poll.h and thread includes replace sys/prctl.h. errno needs cerrno, and I should check that it is reachable. The serve loop must not close the socket itself, or the watcher would fire at the wrong time.

In render, the parser reads the clip's floats and the quarter-turn count only when their flag byte is set. The sender probably writes a fixed layout with those values always present, and I need to confirm that on the module side. If so, a cleared flag leaves the reader misaligned, and expected_bytes and the planned size are read from the wrong bytes. I now always consume the four floats and the i32, and only apply them when the flag is set.

Tests should cover three cases. A worker must survive the exit of the thread that spawned it. It must exit soon after the module closes its socket, even mid-render. A render request with both flags cleared must decode the page size and expected_bytes correctly.